Preset names have no length limit today. A huge pasted or imported name, such as thousands of characters of Russian, can make the presets file too costly to read back at the next start. New names should be kept to a bounded length everywhere they come in, and the manager's documentation should say so.

Right now savePreset stores whatever name it gets, and addPresets keeps an imported name or counts on from it with nextName, neither with any bound. The read checks then probably have to reject or choke on a presets file that holds very long names. The plan is a single bound, Xml::maxNameLength, applied wherever a name comes in. The name field stops input at that length. savePreset keeps the first maxNameLength characters of a name no preset has. addPresets cuts imported names the same way. nextName never returns a name longer than the bound: the count stays whole and takes the place of the base's last characters that would not fit. If I cut a collided name after counting, the count could be lost, and "Bass_2" could collide again.

The header comments for savePreset and addPresets need to describe this cut. Names read from existing files follow readName's looser rule, so old files still load. A test should paste an 11,200-character name, press Return, restart, and check that the preset comes back under the cut name, that the name is exactly maxNameLength long, and that no presets.xml.bad file appears.